When the whole-game driver's spending humans visit the commodity exchange, they press buying keys until the budget is spent, with no limit on the number of presses. A treasury far beyond any genuine game's could therefore keep a single visit running for hours. I want each visit bounded, at about two million presses, so the driver always finishes. Visits that hit that bound should be counted and reported in the spending summary, and a normal game should never reach it. The options comments should also describe the behaviour accurately.

Today beginExchange takes nine tenths of the treasury as its budget. It splits that across the year's four drawn rows, dearest first, and sends the remainder to coal. Each row is bought in the largest batches that pay (1125, 125, 25, 1), with as many presses as that takes. Nothing bounds the number of presses, so it grows with the treasury. A runaway or corrupted treasury would turn one visit into an effectively endless loop of key pushes, and the test would hang instead of failing.

I will add a per-visit allowance, kMostPresses, with pressesLeft counting down from it across every row of the visit, coal included. A per-row limit would not do, because the rows share one visit. When the allowance runs out, the visit stops. WholeGameFigures gets a new exchangeVisitsCapped counter so the stop is visible rather than silent. I prefer a cap that is counted over clamping the budget, because a clamp would hide the very anomaly I want reported. Two million presses is well past anything a genuine game's treasury needs, so capping should not change ordinary play.

The spending summary line needs a new field, and the snprintf arguments must stay in step with the format string: the count goes after the refusals. The HumansWhoSpendInEveryTurn test should require exchangeVisitsCapped to be zero, which pins down that real games never reach the cap. The existing lower bound on gold spent, 0.9 of the treasury less one per visit, holds only while nothing is capped, so the two checks work together. I am also updating the options comments. One notes the cap. The other says that a human who both acts and spends always takes the capital an expedition offers, which the acting code probably already does; I should confirm that.